Models imported from scene files are drawn today with only a flat base colour per mesh. Any textures, vertex colours, transparency or cut-outs and two-sided surfaces in the file are lost, so characters and props in the crowd look wrong next to how other tools show them. The model the host holds should carry each mesh's full material: base colour with opacity, vertex colours, a base-colour image with its wrapping, alpha mode and cutoff, and sidedness, along with the decoded images themselves. Bad or oversized data from the importer must still be repaired or refused rather than trusted. Users should be able to turn textures off.

The model struct holds a node hierarchy, skin slots, one shared vertex and index list, meshes, and clips. Each ModelMesh has only a name, its vertex and index ranges, and a three-float Colour that defaults to 0.8 grey. SanitizeModel clamps that colour and otherwise ignores the look of a surface. So anything the importer learns about materials has nowhere to go, and the renderer can only draw flat-shaded meshes.

I want to keep the existing pattern: the model is a host-side description that the importing child process fills, serializes and hands over as bytes. Material data belongs on ModelMesh. Per-vertex data belongs in parallel lists on Model, indexed like Vertices. I am choosing parallel lists over new fields on SkinVertex because most models have no texture coordinates or colours. Separate TexCoords and Colours vectors can simply stay empty, which is also the cheap test for "nothing uses them". The images go in Model::Images as decoded 8-bit sRGB RGBA, rows from the top. I will define V as measured down from the top row so that lookups match how rows are stored. The pixel buffer is a shared_ptr to const bytes, because the crowd copies the model (the prepared model, rebuilt crowds). Copying megabytes of texels each time would be wasteful, and nobody mutates them.

Size limits must be stated where both sides can see them. I will allow each image at most 4096 pixels a side, and all images together at most 256 MiB of RGBA. The importer scales larger images down and notes it. DeserializeModel refuses bytes that go beyond either limit, so a faulty child cannot make the host allocate without bound. DeserializeModel will take a string_view as well, so callers holding a buffer need not copy it into a string.

Sanitizing gets new cases. Texture coordinate or colour lists whose length does not match the vertex count are dropped whole. Non-finite coordinates are zeroed. Images with bad dimensions, oversized sides, or a pixel buffer of the wrong length have their pixels released. Then each mesh's material is brought within range: colour, opacity and cutoff are clamped to [0, 1], with the defaults used for non-finite values. An image index that is out of range, points at a released image, or has no texture coordinates to use is reset to -1. The same happens to any index below -1. VertexColours is turned off when there are no colours. Repairs are counted per mesh and reported in notes, and the header comment on SanitizeModel should list these kinds of repair.

Outside this header, several things have to follow. The serializer and deserializer need to carry the new fields, and the importer must fill them from the scene. The renderer needs to honour the alpha modes, with blend meshes probably drawn after opaque ones, and it must cull back faces unless TwoSided is set. Run options gain a textures switch that is on by default; when it is off, meshes draw in base colour only.

Tests should pin down several things. A serialize and deserialize round trip must keep images, wraps, alpha mode, cutoff and sidedness. Deserialization must reject an image whose side is over 4096, images that together exceed the budget, and a truncated pixel block. Sanitizing must drop mismatched TexCoords and Colours lists and zero NaN coordinates. An image index past the end, or any index when TexCoords is empty, must become -1. Out-of-range opacity and cutoff must clamp, and VertexColours with no colours must be cleared. Copies of a model must share the same Rgba buffer.